The maintenance screen shows only the current sums and noise values, so a technician cannot see how the six readings have moved since the screen was opened. They want a chart of those readings beside the existing values, with the current layout unchanged.

Today frmMaintenance is sized to FormWidth by FormHeight, and its labels fill that area. MaintenanceRefresh overwrites them on each reply and marks them stale when the link is bad, so nothing remains of earlier values. I will give the header a ReadingsChart pointer and widen the form by ChartWidth. The chart goes to the right of the readings rather than under them or in a separate window, so every existing label keeps its coordinates and its keyboard letters. Its own keys will be 'w' to step the window and 'p' to pause.

The main edge case is a partial reply. setIfGiven leaves a label at its old value, but the chart must not plot an old number as if it were new. A point is drawn only when sum4, sum45, sum5 and the three noise values are all present. Any other reply adds a gap, and so does a BAD link. Tests should check that a reply missing any one value, or a failed exchange, produces a gap and not a point.